This self-update test file no longer matches the project's current formatting style. Several calls and assertions run past the column limit, and the ternary in the test-name generator for the parameterised suite is not aligned the way the formatter now wants it. Every formatter run rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, together with the other test and source files it touches, without changing how any test behaves.

The file holds the SelfUpdate parameterised test and the SelfUpdateFailure test. Its behaviour is fine. The problem is layout. In TheStaleUpdaterEndsInTheNewOneWhichStartsTheProgram, the RunProgram call that starts Mirvane.exe with "-start 1 -lport 7000" breaks at a place the formatter no longer picks. The EXPECT_NE that checks the copy's log for the "/patch -start 1 -lport 7000" start line runs past the limit because its streamed Log(copy) sits on the same line. The formatter aligns the ": "SingleFile"" branch of the INSTANTIATE_TEST_SUITE_P name lambda one column differently from where it sits now.

I'm applying exactly what the formatter produces and not hand-tuning these lines. Any other wrapping would just be rewritten on the next format run. For RunProgram, the argument list now breaks before env.Install(), so the working folder, environment and 60000 timeout go on the continuation line. For the EXPECT_NE, the << Log(copy) moves to its own indented line. For the ternary, only whitespace changes. The same pass also reaches the shared test environment header, the MirvaneProgram tests and the CUpdateDecision source, and I keep those in the same change so the tree is formatted consistently.

Nothing semantic should move. Every string literal stays byte-for-byte the same, including the Korean log text "업데이트 결과: handover" and "Mirvane 1.22 시작, 인자: ...", and so do the timeouts, arguments, file names and the ".cab" test that picks "Cabinet" or "SingleFile". No new test is needed. The existing suite should build and behave the same, and a formatter check over these files should leave them untouched.